The benchmark table reports each program's processor time as one figure, user and system time added together. When a program is slow against its reference, I can't tell whether the cost is in our own code or in the kernel: system calls, page faults, file I/O. I want the table to also show how much of the program's processor time was spent in the kernel, as a median over the counted runs like the other figures. Runs that have no such figures should show a dash. The columns should stay aligned, and the legend should say plainly that the time covers all threads.

Right now `Alternate` runs the program and the optional reference in turn. It keeps the medians in `Measured`: a `bench::Timing` for the program (cpu and wall), a program peak in MiB, and an optional reference timing. `RunChild` already gets four fields from bench_measure. It adds fields 0 and 1 into `time.cpu`, reads field 2 as kilobytes for the peak and field 3 as wall. So the system share gets read and then folded into the total. It is never kept apart, and that is the whole cause. The data exists, and the struct simply drops it.

First I store field 1 on its own in `ChildRun` as `systemCpu`, described as the part of `time.cpu` spent in the kernel. Then I carry a median of it into `Measured`. `MedianPeak` already builds a list from each run and takes `bench::Median`. Rather than copy it for a second figure, I turn it into `MedianOf`, which takes a pointer to a `double` member of `ChildRun`, and use it for both `systemCpu` and `peakMiB`. `MedianTiming` stays as it is, because `Timing` has two fields and is its own type.

One subtlety: the median system time and the median total come from separate sorts. They need not belong to the same run, so the system figure is a typical kernel share and not an exact slice of the printed total. I find that acceptable for a diagnostic column. Taking the system time of whichever run has the median cpu would tie the figure to one run, but it would make the code more complicated for little gain.

For rows that have no child measurements, the table already prints "-" for peak when `programPeak` is not above zero. I use the same test for the system column. A zero system time on its own could be a real value for a very short run, so it shouldn't decide anything. A zero peak probably means the figures never came from a child. I only print the system time for the program, not the reference, to keep the table from getting too wide.

Adding a column means redoing the printf layout. At present the header, the units line and each row each carry their own format string, with numeric `%10.1f`-style conversions in the rows. Three strings that must stay in step are fragile. So I build a single `format` of `%s` fields with one set of widths. The row formats its numbers as strings through a small `number` lambda, and it turns `row.items` into a string too. I shrink a few widths (program, wall, peak, reference, ref) to make room for the new column, headed "of it" over "system". The footer legend also gains "all threads", since that is what the kernel's accounting covers and readers may otherwise think it means one thread.

To test it, I run a child whose bench_measure output is known and check that `systemCpu` equals field 1 while `time.cpu` is still the sum of fields 0 and 1. `MedianOf` should give the same peak as before for the same runs. Rows without child figures should print "-" in both the system and peak columns. Header, units line and data rows should line up column for column, and the ratio should still print two decimals.